Sizing a bitmap allocates its whole pixel buffer at once, even when nothing is ever drawn on it or read from it. Code that creates many bitmaps, or very large ones, only to set their size or format, or to ask for their dimensions, pays the full memory and fill cost up front. A bitmap that has been sized but never touched should cost no pixel memory. When it is first drawn on or read, it should behave exactly as now: white pixels of the set size in the current pixel format.

Today every entry point on TBitmap calls Impl::Realize. That function only decodes a pending encoded picture. SetSize then builds a fresh QImage through NewImage whenever both sides are positive and carries the old pixels across. So SetSize(w, h) allocates and fills w×h pixels right away, and so does the constructor that takes a width and height, since it goes through SetSize. Width, Height and PixelFormat only need the header-level state, yet they share Realize with the code that truly needs pixels. That shared call is why there is no seam for putting off the allocation.

I want to split the two jobs. Decode keeps what Realize does now: it consumes Encoded and leaves the bitmap empty on failure. Realize becomes Decode plus making a white image of Width×Height in Format when Image is still null and both sides are positive. Width, Height, SetSize, PixelFormat, SetPixelFormat and Canvas need only Decode. In SetSize, when Image is null, I record the new dimensions and fire Changed. There are no old pixels to carry over, so nothing else is needed. When an image already exists, the copying path stays as it is. Shrinking to zero there leaves Image null, so a later grow is lazy again. SetPixelFormat already skips conversion when Image is null, so a format set before the first draw is simply the format Realize uses.

The hard part is the canvas. Canvas() hands the canvas a pointer to d->Image, which may now be null at that moment. I could allocate in Canvas(), but callers often fetch the canvas only to set a pen or font, and that would bring the cost back. Instead I give the canvas a hook, SetCanvasPixelMaker, which it calls before it draws on or reads its image. The hook calls impl->Realize, which fills d->Image in place, so the pointer the canvas holds stays valid. Capturing the raw Impl pointer is fine because the canvas is owned by that Impl. The canvas side has to call the hook on every draw and read path, including Blit and pixel access. I still need to check that in the other file.

Everything else in this file that touches the pixels directly probably keeps calling Realize: scan lines, saving, handing the image to a picture or control, and using this bitmap as a blit source. I need to check each of those, because a reader that only decodes would now see a null image where white pixels are expected. Assign and Adopt also need a look, so that a lazily sized bitmap copies as the right size.

Tests should pin down several behaviours. Setting a large size and asking Width, Height and PixelFormat must leave the image unallocated, if a test can observe that. After SetSize, a pixel read or a scan line must be white. Drawing through the canvas after only sizing must work at the set size. A format set before the first draw must be the format of the made pixels. Resizing an already drawn bitmap must still keep its content. An encoded picture must still decode when only its size is queried.